The regsvr32 tests register and unregister the COM test server straight from where the build puts it, and each test works out that path on its own. Running the tool against the build output ties the tests to that location. It also means a test's working directory, in the relative-path case, is the build folder itself. I want each test to register a copy of the server that belongs to the test, with one shared way to get its path, so the tests stay independent of the build tree and of each other.

Right now three tests build the server path themselves from COM_TEST_SERVER. RegistersAndUnregisters and WritesTheMachineRegistryOfItsProgramFolder turn it into an absolute path. RelativePathIsRegisteredAbsolute wraps it in a QFileInfo and runs the tool with the server's file name and its build directory as the working directory. Every test then checks that registeredLibrary("Prueba.cEco") matches that same build-tree path. So the tool always works on the one binary the build produced, and the relative-path test runs inside the build output folder.

I'll move this into the fixture. It gets an accessor, server(), that returns the absolute path of a copy of the test server placed in a per-test location, probably a temporary folder the fixture already owns or that I add next to machineFile(). Every call site then uses server() instead of computing the path locally. I prefer this over keeping COM_TEST_SERVER and only factoring out the absoluteFilePath call. That would remove the repetition but leave the tests working on the shared build artefact. A copy also lets the relative-path test run in a directory the test owns. In that test I rename the local QFileInfo to installed so it no longer shadows the accessor, and I keep its fileName/absolutePath split, since that split is the whole point of the test.

The fixture has to create the copy in SetUp and must fail loudly if the copy fails, or every test would fail with a confusing registration mismatch. The path it returns has to be absolute and stable for the whole test. The assertions compare registeredLibrary against server() by exact string, both in the main test and after switching the LocalMachine root file in the program-folder test. If the copy sits under a symlinked temp directory, the form absoluteFilePath gives is probably what the tool records, but I need to check that, since RelativePathIsRegisteredAbsolute compares against installed.absoluteFilePath(). The copy probably needs to be executable or loadable the same way the original is, so I should keep its permissions.

The tests should still pin the same behaviour as before: registration writes the library path, unregistration with options after the library removes it but leaves the machine file in place, and a relative argument is stored as an absolute path. The only difference is that the path now points at the test's own copy. The failure test and the REGSVR32 copying in the program-folder test don't depend on the server path, so they stay as they are.